When a register sheet filled in by hand holds a long number typed as a number, such as a 15-digit waybill number, the import turns it into exponent form ("1.234567890123e+014"). It should come back with all its digits, as the user sees it.

Today, ReadRegisterSheet turns numeric cells into text. For a 13-digit value like 1234567890123 that gives the plain digits, but a 15-digit value like 123456789012345 comes back as "1.234567890123e+014". That form matches what a general-precision float-to-text conversion gives. It drops the last digits, so the number no longer matches the waybill it names. The test ReadsASheetFilledInByHand even expects that output and calls it exponent form. The fix is to format integral doubles as whole integers when they fit within a double's exact range, 15 digits in this case. Non-integral values should still use the usual formatting. I will probably change the numeric-to-text path in the reader rather than special-case the number column, so every cell behaves alike.

The test against the xlwt fixture should now expect "123456789012345" for the 退回 row. The 13-digit rows and the "JT0001" text row stay as they are. I also need to update the comment above the test. Edge cases to check are negative numbers and very large values past exact double range. For those, exponent form may still be the honest output.